The circuit schematic view has several rough spots. When a part's value is NaN, zero or negative, the label shows garbage, when it should show a plain dash that marks an upstream fault. When the ladder wraps onto several rows, the rows come out lopsided: a full row sits above a nearly empty one, and only a single-row drawing is centred. Parts can be picked with the mouse, but nothing under the pointer shows that. The wanted result: a dash for bad values, even and centred rows, and a hint that a part can be clicked.

Today valueText passes any double straight to FormatGeneral with kSchematicValue, so NaN or a non-positive value turns into a meaningless string on the label. A value that is not above zero or not finite is an upstream fault, and it should show as the kSchematicNoValue dash. The guard is written as !(value > 0 && isfinite(value)) so that NaN also falls into it. In the layout, schematicLayout greedily fills each row up to rowRight and shifts the items only when there is a single row. With several rows, the last one can hold a single item.

I plan to pull the greedy pass out into placeInRows, which returns the row count and the rightmost reach. Then I binary-search the row limit between left and rightmost, keeping the narrowest limit that still needs no more rows, and stop when the bounds are within 0.5. Shrinking the limit can only add rows, so the search is sound. After that I run the pass again at the chosen limit and centre the whole drawing. foldLeft and foldRight then follow the shifted drawing, with kFoldInset added on the right only when the drawing folds. The search runs only when rowCount > 1, so a single row is laid out as before and then centred. For the cursor, I turn on mouse tracking and switch to PointingHandCursor over partAt in mouseMoveEvent.

In the test, I rename specifiedDesignIsClearOnOneRow to specifiedDesignIsClear, because the design no longer has to fit on one row. I also give part 2 a NaN value and check that its second label line is the dash.